The view tests for selectable text are split across two tests that repeat the same setup: one checks that a plain selectable label draws the same whether selectable or not, the other checks that a form value keeps its width and shows cut-off text as a tooltip. Neither covers what the other checks. I want one table-driven test run over names, markup and form values, so each kind of label gets every check. I also want the pixel-sampling run-state badge test dropped from this file, since it is the brittle part of the suite.

Today the file has two overlapping tests. selectableLabel_drawsTheSameWhetherSelectableOrNot builds a SelectableLabel in a 400-wide window, optionally with a bold title font from Typography. It grabs the label, enters it through the pointAt helper, checks the image did not change, selects everything, sends a Leave, and checks the selection survived. formValue_staysInItsRoomAndShowsWhatIsCut builds a FormValue in a 300-wide window. It checks that setValue leaves sizeHint unchanged, selects the text and checks the copy, then sends a ToolTip help event and compares the tooltip with the full text only when it is cut. So a FormValue is never checked for drawing identically when hovered, never checked for keeping its selection after Leave, and never checked for plain-text format. A plain label is never checked for showing no tooltip.

Since FormValue is a SelectableLabel, I can fold both into one test, labels_drawTheSameSelectableOrNot. Its data rows carry a value flag, the text, and a cut flag. The rows are name, markup, a short port, and a long repeated path that is cut. The body creates either a FormValue or a SelectableLabel through a SelectableLabel pointer. It fills the widget with setValue or setText depending on the flag, and checks the sizeHint invariant only for values. Values get the full 300 width, as the old form test gave them. Plain labels keep their own sizeHint width. The geometry keeps its y of 50 so the label stays away from where the offscreen pointer rests. Then the shared steps run for every row: plain image, PlainText format, enter and compare, select, leave, check selectedText, and finally the tooltip comparison against cut.

With only one caller left, pointAt no longer pulls its weight, so I inline the QEnterEvent send. Dropping the bold title font from the name row removes the only use of Typography here, so that include goes too. I give up the font variation deliberately. I am fairly confident that drawing identity does not depend on the font, but I still need to confirm that the name row still matters without it.

The RunStateBadge test compares one pixel near the left edge with a hand-computed 90/10 blend of the window colour and green, inside a tolerance. That ties the test to the badge's exact painting rather than to behaviour. I remove it along with its include. I should still check whether the badge is covered elsewhere, or whether it is losing its test deliberately for another reason.

There are edge cases to watch. For the long-path row I drop the trailing "orders" suffix. The repeated path is still well over 300 pixels wide, so cut should hold. The markup row must still come out as PlainText and draw identically. For the non-cut rows the tooltip must be empty: a value that fits shows none, and a plain label sized to its hint shows none. The tooltip is hidden at the end of each row so it does not leak into the next. The sizeHint comparison has to run before the geometry is set, against the hint captured before any text.

The merged test should pin down four things for every kind of label. Hovering does not change a single pixel. Text stays plain. A full selection outlives the pointer leaving. The tooltip shows the whole text exactly when it is cut. For values it should also pin down that content never widens the form. The file's comment should describe all of this in one place.